The test that walks the source tree and collects every quoted `#include` runs a std::regex over each line of each file. std::regex is known to be slow and heavy, and this check only needs to spot one simple line shape. I want the test to find the same `#include "…"` targets, with their file and line number, without depending on std::regex, so the scan stays cheap as the tree grows.

Today IncludesBelow walks every regular file below root/top. For each line it calls regex_search with a static pattern: optional whitespace, '#', optional whitespace, "include", at least one whitespace, then a non-empty quoted target. The capture becomes the target of an Include record, next to the relative path and line number. The logic is fine. The cost is std::regex itself, which is slow and pulls in a lot of template machinery to match one fixed prefix on every line of the tree.

I will write a small helper, QuotedInclude, that works on a string_view. It skips spaces and tabs, expects '#', skips blanks, expects "include", skips blanks, expects an opening quote, and returns the text up to the next quote. It returns nothing when there is no closing quote or the target is empty, which keeps the non-empty rule of `[^"]+`. Two differences need to be known. The helper counts only space and tab as blanks, where `\s` also covered \r, \v and \f. It also accepts `#include"x"` with no gap, which the old `\s+` rejected. Both look harmless for real source. `#include <…>` and `#include_next` still do not match. The call site only changes to push *target, and `<regex>` gives way to `<string_view>`.

A focused test should pin down the parser: leading and inner blanks, angle-bracket includes, an unterminated quote, empty quotes, and a directive that is commented out or has text before it. The tree-walking tests should report the same includes as before.